The level-of-detail test compares the full-detail picture with the shortcut picture. It always draws with point marks on, and on a small curve those marks cover much of the curve itself. A shortcut that draws the curve wrongly can then still pass, because the marks set the same pixels in both pictures. The test should also cover curves drawn without point marks, alone and together with other parts, so the curve pixels are checked on their own and must still stay within one pixel.

Right now the test helper Draw builds a DrawingView and draws the chosen parts in full or fast detail at a given Framing. It never sets ShowMarks, so every case runs with the view's default, and that default probably shows marks. The loop walks a flat list of part masks (Points through Dimensions, then AllParts) and compares the two pictures for each framing. For Curves, the squares drawn at the defining points take up much of a small curve at the framings used. That hides differences in the curve pixels, and those are what the new curve code paths most need checked: the cached tangent diagonal and the drawing through pen steps.

I'll give Draw a marks argument that sets v.ShowMarks to 1 or 0. The loop then runs over a small Case struct pairing a part mask with a marks flag. This is simpler than nesting a second loop over the flag for every part. Marks only matter for parts that have points, and running every combination would double the cost of a test that already draws two pictures per framing. So I keep every existing case with marks on, which keeps what was covered before. I then add Curves without marks, Curves|Dimensions without marks, and AllParts without marks. The mixed cases check that curves drawn beside other parts still stay within tolerance once the marks are no longer hiding them.

The SCOPED_TRACE message should say "without marks" when the flag is off. Otherwise a failure in Curves without marks would print the same trace as Curves with marks. The pixel comparison after the two Draw calls does not need to change.